The occurrence sub-pages, such as the substitution-tax "Estornos Débitos" page, describe their page through a nested struct called OccurrencePage::Kind. The struct is moving to a new name, and every page definition has to follow it so the project keeps compiling. Each page's form name, caption, data source, help text, value field, occurrence code, computation flag, description and grid must stay exactly as they are.

Right now each occurrence page has a `Tipo()` helper in an anonymous namespace. It builds an `OccurrencePage::Kind` in a local called `kind`, fills in its fields and returns it. This page sets formName "frmDetSubTribEstDebitos", caption "Estornos Débitos", dataSource "dsEstornosDebitos", valueField "VL_ESTORNO_DEBITO", occurrence 8, computation "S", description "DescFundamento" and grid "DBGrid1". The nested type is being renamed to `Shape`, so `Kind` will no longer resolve here. I'm changing the return type, the local's type and the local's name to match.

I could leave the variable called `kind`, but it would then describe the wrong type. The other pages in this family (own-operation and substitution versions of Estornos/Outros Débitos, Estornos Créditos, Prazos Especiais) use the same pattern and get the same rename, so they stay consistent. All values stay as they are, including the double space inside the help string. I still need to check the `OccurrencePage` header itself and any remaining users of `Kind`. A test should confirm that each page's `Tipo()` still yields identical field values, especially occurrence and computation, and that nothing references `Kind` any more.